Forms in our run-time cover only part of what programs expect. A form can be loaded and shown, but cannot be unloaded, given focus, moved or refreshed. It cannot draw text on itself, and it cannot act as a link source. Paint, Resize and Activate do not behave the way programs rely on. Message boxes attach to whichever window Qt thinks is active, not to the program's active form. When the last form goes away, the program does not end normally. These forms need Unload, SetFocus, Move, Refresh, Cls, Print, AutoRedraw, CurrentX/CurrentY, FontSize, settable ScaleWidth/ScaleHeight, LinkTopic/LinkMode with LinkExecute, and the usual event order.

Today the Form class offers load(), Show() and loaded(). It declares the QueryUnload, Unload, Terminate, Activate and Deactivate handlers, but no path in the class raises the unload-side ones, because nothing unloads a form. Scale() exists, but ScaleWidth and ScaleHeight are read-only. There is no drawing surface, no idea of an active form, and no Paint handling beyond what the widget does on its own. The message box in the platform code takes QApplication::activeWindow() as its parent. That can be null, or it can be some window other than the form the program thinks is in front.

I plan to model the lifecycle on the form itself. Initialize runs once per object, before the first Load. A second Load after an unload skips Initialize and first calls a virtual restoreDesignTime(), which the generated form subclasses override to put their design-time properties back. unload(unloadMode) raises QueryUnload and then Unload, and returns false if either cancels. Otherwise it tears down the window, the links and the drawing. When no form stays loaded, Terminate is raised on every form and the program ends. Ending without a throw needs the End logic split out, so End() becomes endProgram() plus the EndSignal throw. A static activeForm() tracks the last form shown, focused or clicked that is still loaded. Message boxes take their owner from it through messageBoxOwner(). SetFocus on an unloaded form raises error 5.

Events can re-enter their own handlers, for example a Resize handler that resizes the form. I could block re-entry outright, but then a handler that changes the size would lose the follow-up event it probably expects. So a small Reentry state holds running and pending flags, and raiseOnce runs the handler again after it returns if another raise was asked for meanwhile. Resize, Paint and Activate each get their own state. Paint must also not fire for exposures the program did not cause. The area a closed message box leaves behind is recorded through messageBoxClosed(frameGeometry) and kept in m_keptArea. Short deadline timers after Show and after a resize probably absorb the exposure bursts that follow them, so Paint is scheduled once rather than several times. Refresh repaints and raises Paint at once, except when AutoRedraw is True, since the backing image then stands in for Paint.

Drawing lives in a separate FormDrawing object behind a unique_ptr, so Cls, Print, FontSize, AutoRedraw and CurrentX/CurrentY delegate to it. The link-source side lives in FormLinkSource in the same way, to keep the header light. LinkMode is 0 or 1 only, because a form never opens a client link. LinkExecute starts Cancel as non-zero, so a command is refused unless the handler clears it, and the run-time never executes the command itself.

Control gains a VB-style Move with optional top, width and height. It rejects negative sizes with the invalid-property error and fires Resize only when the size really changes. Form overrides Move to move its window. Control::Refresh repaints the widget. raiseGuarded now opens a HandlerScope, probably so other code can tell whether it is running inside a handler. The form window and event filter, FormEvents, need to be friends to reach exposed(), activate() and userActivated().

Tests should pin down several orders and rules. The first load runs Initialize, Load, Activate, and a reload after unload runs no Initialize and does restore the design values. A cancelled QueryUnload keeps the form loaded. Unloading the last form raises Terminate on each form exactly once and ends the program without an EndSignal. A Resize handler that resizes the form causes exactly one follow-up Resize. Closing a message box over a form raises no Paint. Refresh under AutoRedraw raises no Paint. Setting ScaleWidth keeps ScaleLeft. SetFocus on an unloaded form gives error 5.